The setup editor gives no way to set the idle wait or the lock-on-resume option when our own idle service hosts the saver. It also gives no warning when the desktop's own blanking would come before the show. Users need these controls. They should be enabled only where the idle service is the host, and they should learn of an earlier blank.

Today SystemActions offers the editor installSaver, canOpen, open and an action for a show that would take over every screen, and nothing about the desktop's idle handling. The editor therefore cannot tell whether the idle service is the host an install would use. It also cannot read the desktop's blanking delay. Finding out means detecting and choosing a host and reading the desktop's blanking, which probably runs several desktop programs. That is too slow for the window to wait on.

I'll add an optional hook to SystemActions that returns a small facts struct: serviceInUse, defaulting to true, and an optional hosts::DesktopBlanking. This header then needs <optional> and hosts/desktopblanking.h. A std::function keeps it mockable and lets tests leave it empty, in which case nothing is asked. SetupWindow calls it once on a BackgroundTask and queues the result back to the idle options. The real version goes in MakeSystemActions.

A test should pin down three things. The controls load from the file without marking the setup modified. The wait is disabled when serviceInUse is false, and the blanking line is hidden then. The line shows when the desktop blanks before the chosen wait and hides again once the wait is shortened.